Restoring stderr after a capture can kill the process with SIGPIPE. If the reader thread has already finished and closed its end of the stop pipe, the stop write goes to a pipe with no reader. Ending the capture must never raise SIGPIPE, whatever the reader has done.

Right now the reader thread closes `stopRead` itself once it has drained the captured stderr. It can finish on its own before we ask it to, for example when it reads end-of-file after stderr is put back. The stop step still writes one byte to `stopWrite_`, retrying on EINTR, and only then joins. If the reader has already closed the read end, that write hits a pipe with no readers. The process gets SIGPIPE, and the default action terminates it.

I'll move ownership of the read end to the object. It is stored in a new member next to `stopWrite_`, and the thread no longer closes it. The stop path closes it after `reader_.join()`, together with the write end, so a reader stays open for as long as anyone writes.

Ignoring SIGPIPE or using MSG_NOSIGNAL would touch process-wide state or not apply to pipes, so the fix is to keep the end open.

A test should let the reader hit end-of-file before stop is called, then check that stop returns the captured text and the process survives.